A build that trusts the repository's test key looks exactly like a release build, so testers can mistake a development build for the real product. The program-information window, like the information page, should carry a visible "development build" badge. Every existing label and control should keep its text.

The program-information dialog's onInitDialog currently builds the skinned background, the OK and Close buttons, and then sizes and centres the window. Nothing in it shows what kind of build is running. The information page is getting a development-build badge through a shared helper, addDevelopmentBuildMark, and the dialog should use that same helper. Drawing the text into the background bitmap would duplicate the build check and the wording, and a test could not find it as a control. A child control with a known id lets the test read its text and check that it is visible.

I'll call the helper after the buttons are set up and before sizeAndCentre, at the rectangle {22, 272, 112, 288}. That sits at the bottom left, level with OK at {420, 268, 474, 292}, so the badge doesn't cover the buttons. The helper probably returns no window for a release build. The dialog lives only while it is open, so it doesn't need the show and hide handling the page has. The test opens the dialog through cmd::kProgramInfo and checks that the badge under kDevelopmentBuildMarkId reads "개발용 빌드" and is visible.